When I type or paste a character the script description cannot hold, such as a Cyrillic letter, the euro sign or an emoji, the box silently ignores it. Nothing says why, so it looks like the keyboard or the editor is broken. I'd like the status bar to explain it, for example: "The description cannot hold "Я": a script file stores it in 8-bit (Latin-1) characters only." Invisible characters should be named by code point, and a long paste should not produce an endless list. The message should go away once the box accepts an edit or another script is loaded.

The description box already keeps out anything a script file cannot store. The existing test descriptionTakesOnlyWhatTheFileCanHold confirms that Latin-1 text such as "café" is written byte for byte into the 40-byte field. What is missing is feedback. A refused keystroke or paste leaves the text as it was and the tab unmodified, and the user gets no hint of the reason. So I am not changing what the box accepts, only adding an explanation when it refuses something.

The explanation has to reach the main window's status bar, but ScriptWidget should not know about the window. I'll have the tab publish it: a notice signal on EditorTab that carries the text, plus a noticeText() accessor so the current message can be queried. MainWindow can forward the signal to its status bar. The tab also owns the idea of when the message stops being true, which is a cleaner fit than letting the window guess. The window-level test checks the status bar's currentMessage, and the widget test checks the signal and the accessor.

The message should name the offending characters in a way the user can read. A visible character is quoted, as in "Я" or "€". A character beyond the first 65536 is two UTF-16 units, and it must be named as one quoted character, not as two broken halves. An invisible character such as a zero-width space would show up as empty quotes, so it is named by code point, as U+200B. If the input holds several refused characters, the first three are listed and the rest are counted, as in "and 3 others" for a six-letter word. Characters the box could hold are left out of the list. A paste of "Ж1" names only "Ж", even though the whole paste is refused and the text stays "Kept".

The lifetime of the message matters as much as its text. It should appear once per refusal, so the spy sees exactly one emission after the first attempt. It should clear, with an empty notice, as soon as the box takes an edit; typing "é" afterwards must both land in the text and clear the message. Loading another script must clear it too, because a stale complaint about the previous file would mislead. A second refusal after clearing must set the same message again.

For the widget test I'll drive both typing and a real Ctrl+V paste through the clipboard, because paste goes through a different path than single key events and the refusal has to cover both. The rows are a Cyrillic letter, the euro sign, a supplementary-plane emoji, a zero-width space, a mixed paste and a whole word. Each row checks that the text is unchanged, the tab is not modified, the accessor and the signal agree on the exact sentence, the count is one, the message clears after an accepted edit, and it is set again and cleared on loadScript. The test needs QApplication and QClipboard for the paste.

A MainWindow test is needed as well, to check that the message really appears in the status bar and clears after a plain "!" is typed. I should also check whether other tabs use the same signal, so they don't get a status bar connection they never use.